The simulated modem line hands each answer to the reader whole, or paced evenly at the baud rate. A real serial adapter delivers a line in bursts, sometimes leaving a frame's LF without its CR. Readers that take the LF as the end of a frame pass in simulation but fail on hardware. The simulated line should be able to fragment its output the same way, and repeatably, so these reader bugs show up in tests.

Right now ModemLine::Send queues each character as a Pending with a due time. With no baud set, that time is nowMs for every character. With a baud set, characters are spaced by 9 bit times. Either way an answer reaches Available/Read as one even stream, so a reader never sees a frame that stops partway. I want an opt-in SetSplit(split, seed) with its own std::mt19937 splitRng_, separate from faultRng_ so that turning cuts on doesn't shift the fault sequence. Cutting goes into a private CutLocked(first), which runs on the characters Send just queued from out_[first] on. Each frame gets zero, one or two cuts. The cut points are biased toward just before the final CR and just before the LF. Every character after a cut is held to at least 1 to 4 ms after the character before the cut.

I need to watch ordering. A later frame's unpaced due time could fall before a held character from the previous frame, so each due time has to be clamped to out_.back().at. Frames shorter than two characters can't be cut. Two cuts have to be sorted before they're applied. The test should check that every answer still arrives whole and in order, with at most 3 pieces. It should check that the spread stays between 1 and 4 ms per cut, that a fair number of frames end with a lone CR, that the same seed gives the same cuts and a different seed gives different ones, and that all of this holds with pacing on too.